The per-procedure state that the nonparametric and lifetime code shares is one flat struct with dozens of loosely related fields: print options, iteration controls, EM limits, result status, output handles and memory pools all sit side by side. It is hard to see which part of the code owns which field, or what a test has to set up. Group the state by concern and give indexed slots such as the log-likelihood meaningful names. Keep behaviour identical, so the Turnbull EM tests, including the thread-agreement tests, still compare the same numbers.

Today the Turnbull thread tests reach straight into vyxstate through flat members. SetUp sets s->quant_fn to vyxinm before turnbulldefaults. The run helper reads s->itstatus[0] and s->itstatus[1] for the iteration count and status, and s->loglik[0] for the log-likelihood. The individual tests change s->emflags[EMF_POLISH], s->emflags[EMF_ITPRINTEM], s->emmaxit[EM_MAXIT] and s->itopts[IT_TOLLIKE]. Each of these is a field or array at the top level of the state, and nothing in the access says which part of the procedure owns it.

The restructuring splits vyxstate into groups: opts for print and display choices such as quant_fn, alpha, rowlay, logscale and fitmethod; fit for iteration and fit results such as itopts, itstatus, loglik, npar and fitcrit; life for lifetime and EM settings such as emmaxit, emflags, npbounds, parmfree and the ppos fields; out for the output environment; pools for the statement and work pools; and input for rspform. loglik is no longer an array indexed by 0. The current value becomes fit.loglik.current, and npar[0] becomes fit.npar.total. The header also moves out of proc/framework to proc/vyxstate.h. Every place that includes it by path has to follow, and the benchmark's include is one of them.

I could add forwarding accessors or keep the old flat names as references into the groups, which would leave every test untouched. I am not doing that. Two spellings for the same field would defeat the point, because a reader could no longer tell from the call site which group a setting belongs to. A plain rename of every access is mechanical, and the compiler catches every spot I miss, so there is little risk of a silent mismatch. That holds except where a field gets a new meaning, and none does here.

The edge that needs care is loglik. I have to be sure that the old loglik[0] is exactly the slot that becomes loglik.current, and not some other slot such as a start or previous value. Otherwise the thread tests would compare a different number and still compile. The same applies to npar[0] mapping to npar.total in the least-squares test. itstatus keeps its indexing, so [0] stays the iteration count and [1] the status. The memset calls on rspform and logscale take sizeof through the new path, so they still clear the whole array and not a pointer.

Beyond this file, the Turnbull agreement test and the least-squares fit test need the same renames, and so does the benchmark's stepenv. That covers its obenv, outmgr, alpha, npbounds, quant_fn, rowlay and the pool setup. The production code in lifedist, and everything else that touches vyxstate, probably needs the same sweep, and I still have to check that turnbulldefaults writes into the new groups.

I am adding no new test. The existing ones already pin this down. OneThreadFollowsTheDefinition checks the EM iteration count and status against a literal implementation at both resolutions. SeveralThreadsGiveTheOneThreadDigits requires identical digits across 2, 3 and 8 threads. LogLikelihoodLeftOutChangesNoDigit requires that turning EMF_ITPRINTEM on changes no digit. If they pass unchanged after the rename, the regrouping has kept behaviour the same.